The test helper that fakes a full disk always mounts a fixed 64k file system and fills it at once. A test that has to open a database first, or needs a bigger disk, cannot use it. The helper should let a caller choose the disk size and choose when the disk fills. The existing full-disk tests should keep working as they do now.

Today FullDisk mounts a tmpfs with a hard-coded "size=64k" and fills it straight away, leaving the requested roomLeft free. That is fine for the prompt-playing test, which only writes wav files after the disk is full. A new workstation test is different. It has to copy the voice database onto the small disk, open it and update a row first, and only then fill the disk. It also needs 4096k of room instead of 64k. So I am splitting the constructor. It takes the size in kilobytes plus a Fill choice of Now or Later, and a public fill(roomLeft) does the filling. fill() returns early when nothing is mounted.

This test keeps its old behaviour by constructing with 64 and Fill::Later, then calling partial.fill(8192) after the skip check. The const has to go because fill() changes the object. The AviWave test needs the same edit. The test should still skip when mounting is not allowed, and still never play half a greeting once the disk is full.